This test program's main repeats the QCoreApplication and Google Test setup by hand: a temporary XDG_DATA_HOME, then the application and organization names. That boilerplate probably exists in other test mains too. Test mains should share one setup so the environment stays consistent, while the --run-zubapp-live mode keeps working.

Today main first checks for --run-zubapp-live and hands off to runZubAppLive. Otherwise it calls InitGoogleTest and creates a QTemporaryDir. It points XDG_DATA_HOME at the data folder under it, builds a QCoreApplication named "Motifo" for organization "Quavertone", and returns RUN_ALL_TESTS. That sequence is generic harness setup, not anything specific to this binary. So I'll move it behind a shared CoreApplicationTests::run(argc, argv) in support/coreapplicationtests.h and have main return its result. Once that's done, this file no longer needs QTemporaryDir or gtest/gtest.h directly. I should check whether any test in the file still uses gtest macros without its own include.

The shared helper must keep the same order. The temporary dir has to outlive the test run, and XDG_DATA_HOME must be set before QCoreApplication is constructed, since settings paths resolve from it. The early live-mode branch must stay ahead of gtest initialization so gtest never parses that flag. A test should check that settings still land under the temporary data home and that the live path still runs.